When a sale is stored while the telematic register cannot be reached, trying to void it or take a return from it fails with the generic "no document" message. That message does not say why, and it does not tell the clerk what to do. A sale still waiting for the register should explain that it must first be sent from "Non fiscalizzate". A sale written by hand into the emergency register should explain that its void or return must also be recorded by hand. Clerks need this to know their next step.

Today SaleVoid::quote and SaleVoid::quoteReturn open the sales header table and look up the key. If the key is missing or the stored rtNumber is not positive, they set reason to noDocumentText or noDocumentReturnText and return nullopt. These two cases are merged into one condition, so the code cannot tell a missing sale from a stored sale that simply has no receipt number. Sales now carry a fiscal state in NFSTATO, set by CounterSale when the register was unreachable. Those sales have no rtNumber by design, so they hit the generic message even though a precise reason is available.

I want to split the lookup result into a separate found flag and keep the existing condition. Only when the row was found do I ask a small helper, withoutRegister, to read the fiscal state through saleFiscalState. It returns notFiscalisedText when the state is waiting (isWaiting) and byHandText when the state is ByHand. Otherwise it returns an empty string, and the caller falls back to the old per-operation text. I deliberately do not call the helper when findKey failed, because the table is not positioned on a valid row in that case. I put the helper in the anonymous namespace next to openSales and share it between both quote paths, so void and return give the same explanation. The two messages live as static strings on SaleVoid, so the UI and tests can compare against them.

Tests should check four things for both quote and quoteReturn. A Pending sale yields notFiscalisedText. A ByHand sale yields byHandText. An ordinary sale without rtNumber and a missing key both still give the original noDocument texts. A fiscalised sale still quotes normally.